When the line's ledger holds the stamp counter and the database stops answering, the station treats the missing value as an exhausted stamp source and goes dry. That is wrong: the counter is unreachable, not empty. The board should be failed unflashed, and the station should wait for the ledger as it does when rows cannot be written. Reconnect attempts should also not stall boards that are still being flashed.

Today, when `board_.TakeFor` returns no patch, the station sets `dry_` and reports that the stamp source has no value, whatever the reason. With a ledger-backed counter, a dropped connection lands there too, so a network blip stops the station as if the counter had run out. The "away" state already exists for unwritable rows: `away_` is set, `retried_` is stamped, an event is shown and `RetryLedger` is called from the loop. I plan to move that setup out of the row-keeping path into its own `GoneAway` helper, which returns early if the station is already away. The stamping path can then call it when there is no patch, a ledger is configured and `Connected()` (the last exchange succeeded) is false. In that case the run fails with `kExitFileError` and "not flashed: no value to stamp", and the station does not go dry. A truly empty counter on a live connection still goes dry.

Then there is retrying. A connection attempt may block until its timeout. Calling `RetryLedger` while runs are in flight would freeze reporting and the display, so I only retry once `runs_` is empty. Tests should pin three things: a disconnect during the value take fails the board and leaves `dry_` unset; the away event appears only once; and no retry happens while runs are active.